Server-side event messages, such as folder, user and group edits, config creation, root remapping and log deletion, are each written by passing the literal "server" three times as group, user and client to the general log writer. Several forms carry their own small helper for this, and the others repeat the literal inline. It is noisy, easy to get wrong, and duplicated across files. I want one shared way to record a server event, with the message and console flag only, used everywhere.

Today frmVirtualFolders has a private log() that builds a "server" string and calls ModMain::WriteServerLog(server, server, server, text, true). frmMain has an anonymous logLine() that does the same with showOnConsole false. frmEditUsers and frmEditGroups each define a server() function, and the session root check, the properties dialog and the log-deletion code spell the literal out inline. Every call site means the same thing: an event attributed to the server. So the fix is a single ModMain function taking just the message and the console flag, which forwards to WriteServerLog with "server" in all three slots and returns its bool. I keep WriteServerLog as it is, because it is still needed for real per-user entries. I delete the local helpers instead of pointing them at the new function, so no per-file wrapper is left to drift.

The behaviour must not change. Each call keeps its exact message text and its showOnConsole value. That means true in the virtual-folder, user, group, properties, root-remap and deletion paths, and false in frmMain's first-run messages, which is the easy one to get wrong. The delete message in frmVirtualFolders still names m_rows.at(selected) before removeRow runs. A test should check that the new function writes an entry with group, user and client all "server", passes the message through unchanged, respects the console flag, and returns what WriteServerLog returns.